The page and print commands in the editor's action set are placeholders today. Portrait, Landscape, the page formats, Page Setup, Print, Preview and Thumbnails are created as "not available in this version" and do nothing. There are also no show-page-breaks, layout-mode or quick-print commands. Users need to set paper size and orientation, print, preview and switch views from the menus. These commands should become live and follow the attached editor's state. Their texts and hints should be localized like the rest.

Right now the resource's constructor creates srvActionPortrait1, srvActionLandscape1 and the PageFormats entries through make with offered set to false. localize then gives each unoffered action a tooltip ending in "(not available in this version)". setEditor connects only the editor's changed, selectionChanged and modifiedChanged signals to updateStates, which handles text and paragraph commands. Nothing ties paper, orientation, printing or view layout to the editor.

I'd rather keep this growing family out of a constructor that already lists dozens of commands. So I'll move the page, view, file and paper commands into their own source file with four private entry points. makePageActions runs after the format loop, so the PageFormats entries exist before the page code touches them. wirePageActions runs in setEditor after the signal connections, and updatePageStates runs at the end of updateStates. localizePageActions runs after localizeCommands, so its texts and hints come last.

Portrait and Landscape leave the constructor and get created in the page file. A helper, offer, will drop the "not available" hint from actions that really work. Page commands that go beyond a single action (applyPageFormat, setLandscape, printing) also become public methods, so code can call them without an action.

Wiring has to survive setEditor being called again with another editor, so I'll check how the page wiring handles its old connections. Tests should pin several things. Offered page actions carry no "not available" hint after localize. Orientation and format checks follow the editor. Page actions are disabled when there is no editor. Quick print can run through the test printer factory.